When a conversion run names an option that can only be set through the preferences (for example forceWeldVertices) as a run-time token, the run should be refused with the bad-token error. The option should keep its preference value. Right now this path has no test.

The run-options tests already cover tokens that are accepted, plus how filenames and missing files are handled. They do not cover an option that exists in the preferences but is not a run-time token. I want to confirm that passing forceWeldVertices as a token makes Convert return 1. It should report ERR_GEOM_IMPORT_BAD_TOKEN from ImportConverter_Inventor() with the token name, and it should leave state->options.forceWeldVertices at 1 instead of the 0 the caller tried to set. The parser probably looks tokens up in a separate table from the preference names. The failure I'm guarding against is a later change that merges those tables and quietly starts accepting such names.

The test reuses the two-cube scene and passes a valid header-validation token next to the bad one. That way the refusal can only come from the unknown name. It checks that the error is logged exactly once, asserts state is non-null before reading it, and frees the Inventor state at the end as the other tests do.